Several record windows (the entries form, the generic registration base, and the statements form) each build the same two-tab page control with "Tabela" and "Ficha" pages and a horizontal layout, copy-pasted line for line. Any tweak to that shell has to be repeated in every window and can drift. The setup should be shared, with every window ending up exactly as it looks today.

Right now TForLan's constructor, TCadastroBase::montaJanela and TForDemonstrativo::montaJanela each create a QHBoxLayout on the window, a ui::PageControl named "Pagina", two plain QWidgets named "Tabela" and "Ficha" added as tabs with those labels, and then put the page control into the layout with stretch 1. The only difference among them is that TForLan sets a veto on tab changes based on Modo before putting the page control into the layout, and the others go straight to filling Tabela with a grid or tree afterwards. So the duplication covers just that shell, and I'll pull it into a small shared helper in core/ui that takes the owner widget and returns the layout, page control and both pages in one struct, so callers can keep their member assignments.

Returning the layout matters because callers probably add more to it later (side panels and the like), so each keeps a local `layout` as before. The object names, tab order, labels and stretch factor must stay identical, since other code or style sheets may look widgets up by name. The veto stays in TForLan because it depends on that form's state. I still need to check other windows for the same block and add the new header to the build. A test should build each window and check the page control's object name, the two tabs in order with their labels, and the layout stretch.